A start on the KYV44 interface is refused with a FIFO overflow whenever the sweep is longer than the FIFO length the interface asked for, even when the sweep is streamed rather than one-shot. So a gap-free recording of a couple of seconds at 20 µs cannot be started, although its inputs are read as they arrive and its stimulus is appended while it runs. Only what a start must hold at once should be limited by the FIFO: a whole one-shot sweep, or the first output block of a streamed one. The stimulus cache should be sized the same way.

Today StartStimAndSample_Kyv44Interface compares the whole sweep with S.requestedFifoLength and returns kFifoOverflow_Kyv44Interface if it is larger. It then sizes the cache with EnsureCache for max(S.dacCount, 1) times the sweep. Only after that does AddMasterClock decide whether the start can really be one-shot. So the limit treats every start as if the whole sweep had to pass through the FIFO. That is true for a one-shot. It is false for a streaming start, which hands over only its first output block and reads the inputs as they come.

The fix is to check and allocate for what the start must hold at once. That is the sweep for a one-shot and outputSamples for a streaming start. outputSamples is already set to 0 when output is off, so an input-only recording holds nothing up front. The difficulty is ordering. That amount depends on the one-shot decision, and the decision is made too late. AddMasterClock makes it after CountUnitChannels has filled S.plan. It drops one-shot when the sweep is too long, or exceeds S.oneShotOutputLimit or S.oneShotInputLimit. It also drops it when a non-pulsed slave is in play and unit 1 has any DAC or ADC slots.

I could call CountUnitChannels earlier. But that depends on the ADC list being copied into S first, which is the start of AddMasterClock's own work, and I don't want to lay the plan out twice. Instead I'll pull the decision into a separate OneShotPossible that runs before anything is laid out. It keeps the same duration and sample-limit tests and returns true when the slave is pulsed or only one unit is active. To find slave use, it asks DacProperties_Kyv44Interface and AdcProperties_Kyv44Interface for each listed channel's unit and refuses if any is unit 1. This probably matches what the plan would have counted for real channels. I should check whether the plan can also give unit 1 slots that do not come from either list. The external-trigger veto moves into the same expression. AddMasterClock then just takes oneShot as a plain bool instead of a reference, and loses its sample and duration parameters.

The caller passes S.dacCount and S.dacList, so those must already be filled when the decision runs. They are used by EnsureCache at the same point today, so that looks right, but I'll confirm it. A one-shot that passes the limits but is still longer than the FIFO must keep failing with the overflow code. So must a stimulus block longer than the FIFO. EnsureCache may now be asked for zero samples on an input-only start, and it needs to cope with that.

Elsewhere, the gap-free path that uses this interface should now start longer recordings. A test there should record for longer than the reported FIFO and expect every frame kept.

In the interface tests, a table of cases against the 65536 FIFO should pin the boundaries. Streamed inputs beyond the FIFO start, with no output or with a small output block. A stimulus of 70000 overflows. A 70000-sample one-shot at 2 µs overflows, once the one-shot limits are raised so it stays one-shot. For the starts that succeed, the test should check that oneShot came back false and an acquisition is running. It should also check that the cache is smaller than the input count, which shows it is sized by the block and not the sweep.